The sentence contexts should help only on text, but today it is not reliable when they switch on. Prose in any script, including multi-byte UTF-8 such as German, Russian or Japanese, should turn them on. Executables, random bytes and blocks that start as text and turn binary later should not. The choice has to rest on the whole block, not just its start. The coded stream records the choice in one byte. That byte must be 0 or 1, and a block must decode only with the value it was coded with. Any other byte must give a clean error, not a bad decode.

The sentence contexts are one of the model bits in the code fields, and a separate byte right after those fields says whether they are on for the block. The existing tests check that the contexts pay off on prose, such as a license text packing smaller. Nothing pins down which inputs count as text, and nothing checks what the decoder does when that byte is damaged. I want a text check that is callable on its own from the `cm` side, so the test can feed it raw buffers directly.

The test data for the text check covers both sides. On the text side there are the repeated lines from `Text()`, a UTF-8 sentence mixing Latin, Cyrillic and CJK repeated 400 times, and the GPL-3 file. On the other side there are the `ls` binary, 50000 random bytes, and an empty buffer. The case that matters most is `Text()` followed by 20000 random bytes. A check that samples only a prefix would call that text, so the sample has to cover the whole block. Empty input must count as not text, to avoid dividing by a zero length or taking a vacuous yes. Non-ASCII bytes must not count against UTF-8 text as long as they form valid sequences, or every non-Latin script would be lost.

For the flag byte I encode 6000 bytes of `ls` with `paq8px159:0`, find the code fields, and expect the sentence bit set and the byte equal to 1. I still need to check why that method string turns the contexts on for a binary sample, probably because the level option forces them. I then write 0, 2 and 255 into that byte. The decoder must reject 2 and 255 outright as out of range. The value 0 is in range, but decoding with the contexts off gives a different model state. It has to fail through the block's integrity check rather than return wrong bytes, and I need to confirm that check catches it. All three cases must throw `RunError`, nothing else.

Beyond the tests, I need to check that the encoder writes exactly 0 or 1 and that the decoder reads and validates the byte before it builds the model. The test file probably also needs `kLs`, `RealFile` and `Random` with a seed argument to be available, which is worth a look.